Finding the sampling step of a long record currently builds a full copy of every difference between consecutive times just to take their median. Records usually have only a handful of distinct steps, so this spends memory and time on large inputs. The step is wanted without that per-row copy, and it must return the same lower median as before.

Right now sampling_step fills a vector of time.size() - 1 differences and takes the element at (diff.size() - 1) / 2, probably by nth_element, so it returns the lower median. For a long series that is a full-size allocation. Yet a regular record, or one with a few gaps, has very few distinct differences. So I will count the distinct steps in a std::map while scanning, and I stop adding once the map holds more than 4096 keys. If the count stays within the limit, I walk the map in order, keep a running total, and return the first step whose running total passes rank (time.size() - 2) / 2. That rank equals (diff.size() - 1) / 2, so the result matches the old lower median, ties included.

If the record has many distinct steps, the map is left and I fall back to the existing vector path. That keeps bad cases correct, and the map's memory stays bounded. Negative steps in unsorted input still sort correctly as map keys. For a test, I want a daily record with a missing day to give 86400, and I want to check even and odd sizes against the old median.